Handlers currently stop and wait for the player to answer a message or name box. A front end that cannot block in the middle of a handler cannot support that. Handlers should leave their boxes to be answered afterwards, and the test double must play the player's side in the same way.

Today ScriptedDialogs implements the Dialogs interface with ShowMessage, AskInput and ShowFailure. It records each call in `transcript`, and AskInput pops the next queued answer, treating an empty queue as a cancel. Dialogs is going away. Services will hold a `Boxes&` in its place, and handlers such as the winner-name loop will stop calling AskInput in a loop. So the test double can no longer be a Dialogs subclass. It becomes a plain class with a single `Answer(const Box&)` that returns a `BoxAnswer`, so a test can feed it each box the code under test leaves. I keep it standalone rather than deriving from the console's PrintedBoxes, because tests need the structured transcript, not printed lines.

The behaviour should stay the same. Message and Failure boxes are recorded and answered with OK, which is an empty string. NamePrompt pops a queued answer or cancels. Its transcript line keeps the left,top twips, and I'll correct the format comment, which never mentioned them. A test should pin the exact transcript lines, the cancel on an empty queue, and the placement recorded for the name prompt.